The window probe, driven by xdotool under Wine, prints every key, character and close message its window receives. It says nothing when the window gains or loses focus. Tests cannot check from outside whether a real activation or deactivation reached the window, so the probe should print those too.

PrintingSink in the probe handles incoming messages by kind. It prints kChar with the cp437 value and repeat count, and it prints kClose and marks the window closed. It has no branch for MessageKind::kActivate, so when the window gains or loses focus nothing appears on standard output. A test reading messages.txt therefore cannot tell whether focus changes arrived. The drivers probably care about focus now; the DirectX driver, for example, takes key states from DirectInput, which likely depends on activation.

I'll add a kActivate branch that prints one line, "Activate active=N". N is 1 only when the message reports the window active and not minimized. A window that is minimized but still marked active should not count as foreground. The header comment also needs to list activation among the messages printed. A test should pin down that focusing the window yields active=1, and that focusing away or minimizing yields active=0.